The resampler's vectorised passes stop at AVX2 with FMA and work on 8-row bands, even on processors that also run AVX-512. Those processors should use 16-row, 64-byte passes for more speed. The output must stay bit-identical to the pixel-by-pixel reference, and tests must still be able to force each narrower path.

At present this AVX2 file also holds the processor check. It has cpuHasAvx2Fma, which caches __builtin_cpu_supports for avx2 and fma, and allowVectorPasses, which sets an atomic flag so tests can turn vectorisation off. A yes/no answer cannot describe three levels. I am replacing it with a VectorLevel enum: a cached processor level, and a test limit applied with std::min. Because selection now covers both the AVX2 and AVX-512 files, that code belongs with the shared extended code, not here. So I am deleting it from this file, along with the <atomic> include.

The scratch the passes read whole vectors from moves to cache-line-aligned storage. horizontalBandAvx2 therefore takes ResultScratch instead of a plain byte vector. Its declaration in the header and all its callers must match. The parameterised reference tests should run at each level the processor has and skip the rest. The near-zero-sum rounding test should exercise both the AVX2 and the AVX-512 pass.